When a popup notification is shown and the caller drops its handle, tapping the bubble can delete it from inside its own press handler, while the event is still being delivered. The bubble should stay alive through the tap and its fade-out, and only then be freed.

Hide sets m_closed, takes a local shared_from_this, starts the opacity fade, asks NavigationManager::HideModalUserControl to drop the bubble, and fires Closed. The local keepAlive only lasts until Hide returns. If Show's caller has let go and the modal stack held the only other reference, the last owner goes away when the tap unwinds back out of Hide. The bubble is then deleted in the middle of its own press handling, and the fade it just started is cut short. Holding the reference in a member would make the bubble own itself. Instead I move keepAlive into a small forgotten coroutine. It waits FadeMilliseconds on Runtime::Delay and then resets the reference, so the last release happens on a later tick, after the event has finished and the fade has run.

A test should Show with no duration and forget the task. It then taps the bubble and checks, through a QPointer, that the bubble still exists right after the click, that the root popup is gone and that the touches toggled once. After the fade time plus a margin has settled, the pointer should be null.